When the editor is started with a file name on the command line and that file does not exist, the user gets no clear word about it. The editor should say plainly, in English or Japanese to match the interface, which named file is missing.

Today `resolveCommandLineFile` quietly turns a missing name into just its folder. The startup load then never learns which file the user asked for. Once the command line keeps the full path, `Timer1Timer` can check whether the file exists and tell the user if it does not. For that it needs a message, and the message table has nothing that fits. I add `MsgFileMissing` to `MessageTable`, with an English and a Japanese text, so the message shows in the interface language.

The name goes in through `%s`, as `MsgSaveChanges` and `MsgOverwrite` probably do. I still need to check how those are filled, so the new message is formatted the same way. Both translations must keep the quoted `%s`.

The message table test needs two updates. Its `static_assert` counts fields, so the new field must be listed in `kFields`. `takesFileName` must also include it, so the placeholder check covers both languages.